The bridge code that talks to the cloud tables spells every column name, command word and job state as a bare string literal, repeated across the commands, job-tracking, publishing and photo code. A typo in any copy fails silently: a command is never matched, or a PATCH writes a column that does not exist. Each caller also repeats its own checks that the response is an array of objects. I want the cloud schema (table queries, column names, action words, states, storage bucket) described in one shared place and used everywhere, with identical behaviour.

Right now `comandosRemotos` builds its query with `filas::comandos(filas::idsDe(ps))` and checks `is_array()` on the response. For each row it skips non-objects and matches the printer through the literal `"impresora_id"`. It reads `"accion"` and `"id"`, then closes the command with a PATCH of `{"hecho": true}`. `ejecutar` compares the action against `"foto"`, `"cama_lista"`, `"expulsar"` and `"cancelar"`. `refrescar` patches `"estado"`, `"progreso"` and `"actualizado"`. `cmdLocal` checks `"pausar"`, `"reanudar"`, `"cancelar"` and `"cama_lista"`. Job tracking, pending jobs, quoting and publishing repeat the same kind of literals, and the photo upload names the `"camara"` bucket inline. Because the schema has no single home, renaming a column means hunting through every file.

I plan to move the query builders and the schema vocabulary into a `cloud/tablas.h` module and drop `loop/filas.h`. It will hold `tablas::comandosEnEspera`, `pendientes`, `porLaminar`, `comando`, `trabajo` and `idTexto`. Column names go under `tablas::col`, action words under `tablas::accion`, final job states under `tablas::estado`, and job-data keys under `tablas::dato`. The bucket becomes `kBaldeCamara`. I am putting this under `cloud/` rather than keeping it in the loop because it describes the remote tables, not the loop's logic. The `idsDe` helper is just a projection of printer ids, so it becomes a small static `Taller::ids`, declared in the class.

The other fix is response shape. Every caller does its own `is_array`/`is_object` dance, and `cotizacion` even sets up a loop over the array only to return after the first object row. I will add `tablas::filas`, which gives back the object rows of a response, and `tablas::primera` for the one-row case. Then `comandosRemotos` just loops over `tablas::filas(r.valor())`, and `trabajosPendientes` no longer needs its `continue` when the response is not an array. I am keeping the existing brace block around the loop so the rest of the function stays untouched.

The risky part is that these constants are compared against text the web app writes, and `cmdLocal` passes `accion` straight to `mandarCmd` as the word sent to the printer. So every constant must have exactly the same spelling as the literal it replaces. That includes `"cama_lista"` and `"cancelado"`. The `seguir` code used to mix `estado::terminado` and `estado::error` from the loop with a bare `"cancelado"`, so I will switch all three to `tablas::estado` and check that the values match.

Behaviour in the commands path has to stay the same. A row from a printer this bridge does not own is still skipped and left waiting. A command whose action is missing or is not a string still goes to `ejecutar` as an empty string. The closing PATCH is still sent whether or not the action worked, and a missing id still goes through `idTexto(json())`. I need to confirm that `tablas::filas` drops non-object entries and returns nothing for a non-array body, because the per-row object check leaves the loop.

Tests should pin down a few things. `filas` on null, on an object, and on a mixed array keeps only the object rows. `primera` returns the first object row or nothing. Each column, action, state and bucket constant equals its old literal. The query builders produce the same paths as the old `filas` functions for a given id list. It is also worth a case where commands for two printers come in together, to show that only this bridge's rows are run and closed.